Only the lower-bound style search (`count_below`) is branch-free today. The tangent sampler in `TdrHat::draw_tangent` still finds its segment with `std::upper_bound` plus a branchy tie fix-up, and random probes make those branches mispredict. The batched interpolating sampler carries its own hand-copied, lock-step version of the halving loop. I want one branch-free search that serves both kinds of lookup, one probe at a time or several side by side. Every caller must get exactly the positions it gets now, ties and NaN probes included, so seeded results don't move.

Today `count_below` halves the range with a mask. It adds `half` to `base` when `a[base + half - 1] < v`, then finishes with one step past `a[base]` if that entry is still below the probe. That gives `std::lower_bound`'s position. A separate sampler repeats the same masked loop across `lanes` probes, so that their independent load chains overlap. `TdrHat::draw_tangent` needs a different position: the last cumulative entry equal to `u1` if there is one, else the first entry above it. It gets that from `std::upper_bound` followed by a conditional decrement. That is the branchy pattern the header's comment warns about, and it sits on a rejection loop's hot path.

The two lookups differ only in the comparison that decides which half to keep. So I'll make the rule a type with one static predicate: strict less-than for "first not below", less-or-equal for "last equal else above". The halving loop becomes a template over it, in a `search` namespace. I could pass a comparator object or add a second hand-written loop. A type parameter keeps the predicate inlined, though, and leaves a single loop to reason about.

I'm also changing the step itself. Instead of the mask arithmetic on `a[base + half - 1]`, I'll probe `a[base + half]` and pick between `base + half` and `base` with a select. That should become a conditional move, which puts fewer operations between one load and the next than compare, negate, and, add. The invariant changes with it. `base` becomes the last entry the rule passes, or 0, and the common final step past `a[base]` when it is below the probe finishes both rules correctly. For the less-or-equal rule, an `a[base]` equal to the probe stays put, which is exactly the tie behaviour `draw_tangent` wants. A NaN probe fails every comparison and lands at 0 under either rule. The search only needs the entries the rule passes to come first, so a table that steps down below its last entry still works for suitable probes.

The template requires `n >= 1`. `count_below` keeps its own empty-table guard and just delegates. I'll add a `Lanes` variant that writes one position per probe. The batched sampler then drops its inline loop and uses `pos[l]` in its interpolation branch, with its boundary checks against `a[0]` and `a[n - 1]` unchanged. In `draw_tangent`, the upper_bound-and-decrement pair becomes one call over `cum_.data()` with `k`, and the existing clamp to `k - 1` stays. Both files need the search header included.

Tests should check each rule against its definition, written with `std::lower_bound` and `std::upper_bound` plus the tie decrement. They should use tables dense with ties and probes at the extremes. The key case is a probe that exactly equals a cumulative entry. Random doubles almost never hit one, so some tables should get a power-of-two total, which makes the entries multiples of 2^-53 that a drawn uniform can equal. The lane variant should match the single-probe search lane by lane, and NaN probes should give 0.